When a saved window is reopened at a position left of or above the primary screen, for example one last placed on another monitor, it comes back off-screen and can't be reached. Such a stored coordinate should be ignored so the window keeps its cascade place.

In TKolvarPalette::FensterWiederOeffnen, the stored position is checked against the primary screen's geometry, or a huge fallback rectangle if there is no screen. Only one thing is checked on each axis: that more than 200 pixels remain between the stored coordinate and the screen's extent, measured as flaeche.width() minus satz.Links or flaeche.height() minus satz.Oben. A negative satz.Oben such as -500 passes that test easily, because height plus 500 is well over 200, so the window is moved above the visible area. The check also measures from width and height rather than the screen's edges, which is wrong for a screen that does not start at the origin.

For each axis I now also require the coordinate to be at least flaeche.left() or flaeche.top(). I measure the remaining room from flaeche.right() and flaeche.bottom(). If a coordinate fails, the window keeps its current pos() on that axis, which is its cascade place, just as it does now. I treat the two axes separately, so a valid x still applies when y is rejected.

The existing test needs an entry with a far-right x and a negative y. It should expect x to stay at its cascade value and y to be non-negative. I will assert y only as at least 0, since the exact cascade y probably depends on the other windows.